Some views, probably including a new testers' view chart, need to show a knife reading together with its nearest zone, for example "36.28 mm, nearest zone 3", without the "Knife at … on the readings' scale" wording. The current full sentence is the only formatter available. A bare reading-plus-zone text is wanted, with the same precision, unit and zone as the sentence.

Today KnifePositionText does everything inline. It picks "Knife" or "Grating" by pattern. It formats the reading with FormatFixed to 4 decimals for a test in inches and 2 otherwise, then adds UnitName, the scale phrase and NearestZone. I add a public KnifeReadingText that returns the reading, its unit and ", nearest zone N". I do not let callers copy the formatting, because the precision rule and the unit would drift. Instead I pull the number-and-unit part into a private ReadingText helper in the anonymous namespace. KnifeReadingText and KnifePositionText both build on it, so the decimals and unit stay defined in one place.

KnifePositionText's output stays the same, so its existing expectations should still pass. The header comments have to change too. The precision and decimal-separator note moves to the new function, and the old comment keeps only the Grating remark. Tests should cover "36.28 mm, nearest zone 3" for a millimetre test and four decimals with "inch" for a test in inches. They should also check that a tie between zones reports the lower zone, as NearestZone does.